Messages that give a count still show the raw "(s)" form. When a port closes with unsent data, the user reads "the last 1 byte(s) did not go out", and the closing dialog says "1 byte(s) left". English users should see proper singular and plural forms: "1 byte", "2 bytes", "0 bytes". Every user-facing string in the program, including the ones built outside widget classes, also needs to be reachable by the translation tools. Otherwise a proper English plural, and later other languages, cannot be supplied for them.

The counted messages in the frmGarminWaypoint and frmClosingPort contexts use %n with "byte(s)". Qt only swaps in singular or plural forms when a loaded translation supplies numerus forms for that text. So today the "(s)" reaches the user untouched. The fix Qt intends is an English translation that carries the plural forms. That means the strings have to be extracted by lupdate. Several files (the startup code in context "Program", the port advice in "PortAdvice", the command line in "CommandLine") wrap QCoreApplication::translate in a local free function tr(const char *text). Because the text arrives as a variable, lupdate probably cannot extract those strings reliably under the right context.

I'll replace each wrapper with a small class that uses Q_DECLARE_TR_FUNCTIONS. Calls then read Program::tr, PortAdvice::tr and CommandLineWords::tr, which lupdate understands. The contexts must stay exactly as they are so existing entries keep matching. For the command line I name the class CommandLineWords but keep the context CommandLine, probably to avoid clashing with the existing CommandLine type. The .ts/.qm for English, and loading it at startup and in the test binary, still need a look. I'd rather not hand-roll plural logic in C++, because that bypasses translators entirely.

The test should translate each counted text with a count and check two things: the expected English wording is there, and no "(s)" remains. The cases are 1 and 2 for the unsent bytes, and 0 and 1 for bytes left. Zero matters because English takes the plural there, giving "0 bytes".